At 1920x1080 the H.264 compression session cannot keep up with 60 frames a second on a busy machine, because the encoder works on a single thread. Encoding should keep pace at that size without adding latency beyond one frame.

Right now create() sets param.i_threads to 1 and turns off sliced threads, so x264 encodes each frame entirely on one core. At 1920x1080, once the machine is under load, that single thread falls below 60 frames a second and frames back up. Raising i_threads alone would give x264's default frame threading, where several frames are in flight at once. That adds a frame of delay per thread, which goes against the one-frame latency this session is built around. With sliced threads, each picture is cut into slices that are encoded side by side, so no frame waits for another.

I'll put the count in a named constant of 4 next to kNominalFrameRate. For pictures with few macroblock rows, x264 uses fewer slice threads on its own, so small test sizes such as 64 wide should still work. The existing session tests should pin down that output still arrives one frame at a time. The BGRA to NV12 conversion is also changing to a faster SIMD path, and the new crop test covers that side.